Today a multi-frame answer is written frame by frame, and the store may fail partway: a full disk, an I/O error, or the engine undoing the transaction. When that happens the tables are left holding part of the answer. Instead, the whole answer should be given up so the tables keep the last complete one.

Right now the SQLite-backed writers tell only the caller of the one write that it failed. `AnswerUndone` does report when the engine has rolled back the transaction, but nothing records that the answer as a whole is lost, and `CloseCommandTables` has no way to throw the tables' changes away. I'll keep an `engineFailed_` flag on the writers. `Engine` sets it for any extended code except a row-level refusal: constraint, mismatch, too big or range. Those still fail just that frame, which is what the failure count expects. `AnswerUndone` also sets it. `OpenCommandTables` clears it, so it covers exactly one answer. `WriteFailed()` exposes it. A new `AbandonCommandTables` clears the batch, leaves the answer and closes with `AnswerOutcome::Discard`. The interface default just closes, since a store without transactions has nothing to roll back.

The replay and the streamed path both have to check `WriteFailed()` after each frame and abandon the answer. A test should feed the same frames through both paths to a store that cannot write. It should check that the calls end in "abandon" and not "close", and that the outcomes match.